The empty preset browser's search field shows a "Search presets" hint. In some themes that hint is too faint against the field to read comfortably. It should reach at least a 4.5:1 contrast ratio against the field in every theme, so people can tell what the box is for. Each theme should also get a snapshot of the field for visual review.

The preset screen tests already run once per theme through the parameterised PresetScreens fixture. They build the bar, place it in the panel, open the browser and render it with uirig. Nothing yet checks how the search field's placeholder reads. So a theme whose hint colour sits too close to the field's fill could pass unnoticed. The hint colour itself probably needs tuning in the theme or palette code, and I still need to look at where that is set.

I'll add a test that opens the browser with an empty search field and renders the panel. It saves a crop around the field. For the ground colour it averages the right half of the field, where no text is drawn. Averaging the whole field, glyphs included, would skew that ground colour. For the ink it takes the highest contrast of any pixel in the left third, inset 4 px. Anti-aliased edges blend toward the ground, so only a pixel fully inside a stroke gives the hint's true colour. The test requires at least 4.5 and afterwards detaches the browser from the panel, like its neighbours do.